The string-parameter branch of DualCall converts the incoming BSTR to UTF-8 inline, choosing between a short ASCII fast path and a full conversion. That logic belongs in one reusable place. Other call paths can then share it, and every string argument gets converted the same way.

Today, for a ValueType::String parameter, DualCall dereferences the BSTR and tries halvane::com::NarrowShortAscii into a ShortText buffer. On success it calls args.Set(i, small.view()). Otherwise it falls back to args.Set(i, Utf8FromBstr(text)). That is a small decision tree repeated inline, and it probably exists elsewhere too, since other dispatch paths read BSTRs. I want a single ReadBstr helper that takes the BSTR and a destination slot, obtained from args.Set(i) with no value. This also implies args needs an overload of Set that hands back a writable slot for ReadBstr to fill. Moving the logic behind the slot lets the helper write directly, without deciding here which Set overload to call.

The helper must keep both paths. Short pure-ASCII text should still skip the full conversion, and anything else, non-ASCII or longer than ShortText holds, must still go through Utf8FromBstr. A null BSTR needs checking against the helper too. Tests should pin down an empty string, a short ASCII string, a string just over the short limit, and one with non-ASCII characters, each landing in args as the same UTF-8 as before.